While the benchmark waits for the timed click that returns to the home state, it spins its own polling loop. The bench's own work can then leak into the measured interval. The wait should be nothing more than the application's event loop turning, so the measured transition reflects only what the program does.

Right now the click path sets a local bool `back` inside the `QTimer::singleShot` callback, and then calls `runUntil` with a predicate that checks `back` and a 600000 limit. Whatever `runUntil` does on each turn is the bench's own activity, and it runs around the moment the callback starts CPU accounting (`threadCpuMs`) and callgrind instrumentation. That work could show up in the measurement of `controller.toState`. I want the waiting thread to do only what the program's event loop does on its own.

A local `QEventLoop` whose `exec()` returns when the timer callback calls `quit()` gives exactly that, with nothing extra per iteration, so I need to include QEventLoop. I lose the 600000 timeout that `runUntil` gave. If `toState` never returns, or the timer never fires, the bench now hangs rather than giving up, and I accept that. Because `quit()` is called inside the callback after `toState`, `exec()` returns only after the transition call has finished. The delay clamp through `std::max` stays as it is. The other branch still needs a look to see whether it waits the same way.